When a created Oracle table has a column whose name ends in a blank, such as "trailing ", any index on that column fails. The index statement refers to a column "TRAILING" with the blank gone, and Oracle rejects it with ORA-00904, so the index is never made. The index should name the column exactly as it was created. Lists typed in the designer with blanks after commas must keep working too.

BuildIndexes trims the whole index value, splits it on commas, and looks up each part by its trimmed name through CreatedColumnName. For the column "trailing " the trimmed lookup asks for "trailing". That name matches nothing, so it falls back to CreatedName("trailing"). The result is an identifier for a column the table doesn't have. Trimming is still needed, though, because a designer list like "x, trailing " has blanks after its commas.

The lookup should go in order. I look up the part as it stands. If that finds nothing, I look up the trimmed part. If that also fails, I go through info.FieldNames and match any field whose trimmed name equals the trimmed part without regard to case, then take that field's created name. This handles " trailing " written with an extra leading blank as well. Only when all three lookups fail does it fall back to CreatedName. Checking the exact form first keeps two columns that differ only in blanks apart.

The test builds HR.T with columns "trailing " and "x", and two indexes: one on "trailing " and one typed as "x, trailing ". It checks that the created names keep the blank, and that the Oracle rule checker finds no problems in the create or index statements. It also pins both index statements word for word.

The known-fault list probably needs its oracle-index-column-renamed entry flipped, together with the other index and unique entries that depend on this fix.